Parsing strings in the JSON parser does more work than it needs to. Most string values and object keys hold only plain bytes, with no escapes and no special characters, yet each one is first built empty and then filled in by the general string reader. The parser should take a faster path for these common plain strings and keys. Results for every input, including escapes and invalid bytes at any offset, must stay exactly the same.

Right now, when `parse_document` reaches a `"`, it sets `value` to an empty `Value::string` and calls `parse_string` on that string's storage. `parse_key` does the same kind of thing: it calls `members_.emplace_back()` and then `parse_string` into `.first`. A key or value made only of plain bytes still takes the full general path. `skip_plain(p_, end_)` already finds where the plain run ends. If the byte it stops on is within bounds and is the closing `"`, I can build the string in one step from the span `run..stop` and move `p_` past the quote. For a key, I construct the pair piecewise so that the string is created directly in its slot. In every other case, such as a backslash, a control or special byte, or hitting the end of input, I fall back to the current behaviour, which starts again from the same `p_`. That means errors and decoding are unchanged.

I need `<tuple>` for `std::forward_as_tuple`. The `stop < end_` check matters so the code never reads past the buffer. The existing test already places each special byte at every offset in a string value. I'll add the same text as an object key and assert that the keys match, or that the input fails exactly when the plain string fails, because the key path is new too.